The command-line serve mode keeps holding the port when the calculator is unplugged or the serial line hangs up, and it never picks the device up again. The desktop window already copes with this. Serve should work the same way: notice that the device is gone, say so, wait, and start serving the same port again once it returns. Today the user has to restart serve by hand.

At the moment Serve starts the engine once, prints "Serving <port> from <folder>", and hands control to QCoreApplication::exec. After that nothing looks at the device. When the calculator goes away, the server keeps its stale port and the user has to kill the process. I'll add a QTimer running on the event loop, polling about every 300 ms just as the window's poll does. Each tick calls a new PortPresent helper in the port-name code. That helper checks for a USB device through its folder or enumeration and for a serial line through a stat of its device file. No I/O goes to the device, so polling can't disturb a transfer that is in progress.

An attached flag makes the timer react only to edges. When the device disappears, it prints a "-- ... is gone" line, stops the Kermit server, and deselects the port by selecting "". When the device comes back, it calls SelectPort on the same name. A CalvyxError from that call is caught and the tick returns, because device nodes can show up before they can be opened, so the next tick simply tries again. After a successful select it reuses startEngine. The tick does nothing while stopping is set, so the follower can't race shutdown. A test should cover unplug followed by replug: exactly one gone message and one back message, the engine restarted once, and a failing reopen retried with no change in state.